Older cancellation invoices were stored before cancellations recorded which invoice they cancel. They carry "Storno - " before the name, a negative total and no link to the cancelled invoice. Sending one as an e-invoice cannot produce a proper credit note, because the credit note must reference the cancelled invoice. The user should be able to say which invoice it cancels when sending it. If none is chosen, no e-invoice should be written.

Today TFormaRacuna::posaljiERacun checks that there is a current row, reads BR_RAC and goes straight on to write the e-invoice. For an old cancellation with no STORNO_OD, nothing links it to the invoice it reverses. So the credit note cannot carry the billing reference it needs. Guessing one invoice automatically would be risky, because a customer can have several earlier invoices with the same total. I would rather offer the candidates and let the user confirm. Before the wait cursor, I take the row's values. If stornoBezOznake holds, I walk kandidatiStorna, which lists the same customer's earlier invoices with the opposite total, latest first. For each one I ask "Stornira li račun broj … račun broj … od …", showing the date through fmt::date, which is why core/format.h is included. The first yes is stored with oznaciStornirani and ends the loop.

If every answer is no, or there are no candidates, the user is told that the credit note cannot be written, and the method returns before any file is made. The tests should cover three cases. Confirming the latest candidate should link it. Declining the first and confirming the second should link the older one. Declining all should leave STORNO_OD null and no XML file. The questions should come in order, skipping the invoice with a different total. The resulting document should be a CreditNote that references the chosen invoice.